When code generation into a destination folder fails partway, the folder is left with some files written, such as the VQ_MENU_DOC template, but not others, such as the VQ_MENU_LIB sources. A failed run should write nothing, so the folder never holds a partial, half-generated project.

Today the test destinationButtonWritesProject uses a "broken" destination and clicks AdvGlowButton5. It expects the reported output to name VQ_MENU_USER_FILES/vq_menu_display.c. It also expects VQ_MENU_DOC/main.c.template.txt to exist while VQ_MENU_LIB/vq_menu.c does not. That means generation writes files in order and stops at the first failure, leaving earlier outputs behind. The partial folder looks like a project but is not one.

I want generation to be all-or-nothing. A run that fails should leave no project files in the destination. The writer probably needs to produce everything first, for example by staging it or checking all targets, before committing any file. That work is in the generation code, which still needs a look. The test changes to assert that the doc template is absent, while the LIB file stays absent and the failure is still reported with the same path. A comment in the test states the all-or-nothing rule.